The region-sum expression in the fuzzer entry point is wrapped inconsistently with the rest of the code. The surrounding test, tool and hex-loader code also wraps its long UpgradeImage expressions unevenly. These spots should be reformatted to one consistent layout so the code reads uniformly. Behaviour must not change.

In LLVMFuzzerTestOneInput, the code decodes the scrambled image with DecodeBuffer. It then adds two UpgradeImage::regionSum calls, one over the application region and one over the external flash region, and stores the result in a volatile quint32 so the work is not optimised away. The expression is fine. It is just wrapped by hand, with the continuation lines aligned under the opening parenthesis. That layout differs from how the neighbouring code is formatted. I'll break after the assignment and put each regionSum call on its own indented line, with the plus sign leading the second line.

The same cleanup covers a few sibling places. The for-loop headers that fill the region between ApplicationOffset and ExternalFlashOffset + ExternalFlashSize get re-broken. The external flash entry in the HexWindow list in fromHexFile joins onto one line. This is whitespace only, so the operands, bounds and evaluation order stay exactly the same. No new test is needed. The existing build and fuzzer run only need to keep passing.